Hints on the tree and other controls appear only after a noticeable pause, so the application feels sluggish when browsing with the mouse. The hover delay before a tooltip appears should be short, 150 ms, once the main window has started, and a test should guard it.

As things stand, the startup test only checks that the window opens on the about page with both test steps at zero, at its design size and minimum size. Nothing fixes how long the application waits before waking a tooltip, so it probably falls back to whatever the active style reports, which is longer than we want. The delay belongs to the style, not to any single widget. So the place to pin it is the application-wide style's answer to SH_ToolTip_WakeUpDelay. Setting delays per widget would miss controls and would not be testable in one spot.

Where the application installs its style still needs a look. Wrapping it so that this one hint returns 150 and the rest pass through is probably the cleanest approach. In createsOnTheAboutPage, after the window is built, I assert that QApplication::style() reports 150 for that hint. That test needs the QApplication and QStyle headers. The check has to run after the main window is built, so that whatever startup code sets the style has already run.